The E-AC-3 encoder decides when a frame goes down the step-down ladder from its SNR offset. A frame that fits but lands below the least offset is stepped: it gives up exponent resolution, coupling and bandwidth to raise its offset. That often makes it sound worse even when it measures better. Meanwhile, what is actually audible gets no direct test: a loud transform of some channel that decodes with no audio, heard as a dropout.

The decision should be driven by those dropouts. A frame without one should be coded exactly as decided, and the ladder should be used only where it removes dropouts or where the side information does not fit.

Today code_frame in the encoder analyses the frame, decides its tools, codes the exponents and settles the rate. It hands off to step_down when the coding does not fit, or when it fits with previous_offset below least_offset. step_down walks the rungs from kRungOptional. It stops at the first that fits and reaches the least offset. Failing that, it keeps whichever fitting coding maximises coded_energy, the energy in bins whose bap is above zero. The stop_at parameter and the LadderEnd struct let the caller code the frame again at a rung the ladder has already left.

The trigger is the problem. A low offset only means coarse mantissas. It does not mean a block went without audio. Frames carrying audio in every block at a low offset get pushed down the ladder, lose exponent resolution, coupling and bandwidth, and sound worse despite a higher offset. coded_energy is also only a proxy for what is heard. What a listener notices is a hole: a loud transform of a channel that decodes with no mantissas. So I want the frame decision to count holes. I'm leaving the counting itself to coding_holes.cpp (count_holes, with per-block loudness cached in EncoderState), and the keep rule to a separate ladder_choice.hpp (LadderChoice with offer_decided, offer_rung and finish). That keeps this file about coding rungs, not about judging them.

I'll wrap the sequence in a small Ladder class. code_as_decided resets step, analyses, decides tools, and remembers the start and first rate memories. descend takes the next rung that changes something, recalls the start memory, codes and settles. It returns nullopt once the narrowing rungs change nothing. leave_decided_memory restores the as-decided memory but keeps the code set and fgaincode that the kept coding sends. decide_coding runs it. It offers the as-decided coding with its hole count, and a frame without a hole returns immediately with rung 0. Otherwise it offers each rung until the choice says stop, then asks finish for the kept rung. If the kept rung isn't the one last coded, decide_coding returns a KeptCoding marked not coded, and code_rung replays the ladder from the frame's start up to that rung. That replaces the stop_at path, and it reads more plainly than threading a sentinel through one function. Since code_as_decided now reads s.input, the PCM must be set beforehand: start_frame calls set_frame_input.

I considered keeping the offset trigger and only swapping coded_energy for a hole count. That would still step hole-free frames at low offsets, which is exactly the regression I'm fixing. The least offset keeps one job: reaches_least_offset tells the choice which rung is the reference coding when the frame does not fit as decided.

Edge cases. A failure other than kInvalidBitrate ends the frame at once (hard_failure). When nothing fits, no_fit reports kInvalidBitrate without aux bytes and kInvalidObjectAudio with them, because the configuration check guarantees the smallest frame fits. A not-fitting coding counts zero holes, since there are no baps to judge. code_rung only restores the decided memory when rung > 0. The header comment has to change: the trigger is now a hole or a failure to fit, and a stepped frame leaves the next frame what its as-decided coding left.

Elsewhere, StepDown's laddered becomes stepped, and it gains holes, -1 until counted. save_kept and restore_kept copy only the history rows the configuration uses, since the frame is now undone and recoded more often. Tests should pin down several things. A hole-free frame at a low offset codes bit-identically to no ladder. Frames with holes step and decode with encoder and decoder traces equal. The next frame after a stepped one codes as if it had not been stepped. Undoing a frame leaves no trace in any carried field. Stepped frames allocate nothing beyond their bytes. And LadderChoice's pick is checked directly.